When a provider answers with OAuth's response_mode=form_post, it posts the code, state or id_token to the redirect URI. Today the sign-in reports only the redirect URL, so those values are lost. The posted form fields should reach the client on a successful sign-in. Without them, form_post providers cannot be used.

Today recogniseRedirect takes only the state and the URL. Under the mutex it checks the URL against redirectUri and reads its query parameters. With no "error" parameter it calls completeNavigation(true, url, "") and returns Completed. With an error it fails the wait with a message. A form post to the redirect URI has nowhere to go. So I give recogniseRedirect and tryCompleteRedirect an optional FormFields parameter that defaults to std::nullopt, which keeps existing callers compiling. On success the form passes on to completeNavigation, which stores it in NavigationWait. I would rather extend this path than build a separate one: it already decides completion exactly once under the lock.

The error path must not carry the form, because only a success should expose fields. This header now needs formpost.h and <optional>. Tests should pin down three things. A posted form travels with the URL. A field name sent twice keeps its last value in the reply. An error redirect leaves wait.form empty while a clean one sets it.